Saving a file on Windows replaces it with a fresh file that loses the old file's owner, group and access list. Someone who tightened or loosened permissions on a score file finds them reset after every save. The temporary file is also opened over whatever already sits at its name, instead of starting clean. Every caller must build the whole content as one string in memory first. On Windows, replacement should keep the file's permissions, refuse when it cannot, never write through an existing temporary, and accept content written piece by piece. The temporary naming and staleness rules should match the shared ones.

Today replaceFileAtomically checks the read-only attribute. It then builds a temporary name from the path, a local ".tmp-" marker and the process id. It opens that name with CreateFileW and CREATE_ALWAYS, writes one std::string through writeAll, flushes, closes and moves the temporary over the target with moveOver. The new file gets whatever security the folder hands it, so the old file's owner, group and DACL are dropped. CREATE_ALWAYS also truncates and reuses any file already at that name, whether it is a leftover from a killed process with the same pid or something placed there on purpose.

For the permissions, I read the target's owner, group and DACL with GetNamedSecurityInfoW and apply them to the open temporary handle with SetSecurityInfo before any content goes in. The inheritance state matters. If the old DACL was protected, I pass PROTECTED_DACL_SECURITY_INFORMATION, otherwise UNPROTECTED_DACL_SECURITY_INFORMATION, so an inheriting list keeps inheriting from the folder. That needs aclapi.h, and the handle must be opened with WRITE_DAC and WRITE_OWNER. If this process cannot set the owner, for example because the file belongs to someone else, the copy fails. I treat that as a failed save rather than silently replacing the file with different permissions. When the target does not exist yet, there is nothing to copy and the step is skipped.

For the temporary, I open with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, which means a link at that name is not followed. On ERROR_FILE_EXISTS I delete the existing file and try CREATE_NEW once more. If either step fails, the save fails. The handle also asks for DELETE. I considered keeping CREATE_ALWAYS and just clearing attributes, but that still writes through the existing object, which is exactly what I want to avoid.

The content moves from a std::string to a callback that receives a writer. writeAll becomes a pointer-and-size routine, so callers can stream chunks. A writer or callback returning false aborts the save before the flush. The existing string signature stays as a thin overload that writes the whole string in one call, so current callers keep working. The header declaring the function probably needs the new overload and the content-source type, and that still needs a look.

The temporary name and the stale-file rules move to the shared helpers in FileSharing.h. temporaryPathFor builds the name, and temporaryOwner extracts the pid from a directory entry, returning 0 for names that do not match. The local marker, the parsing and the one-hour constant go away. Staleness is decided by temporaryIsStale from whether the process is gone and the age in seconds. I still compute the age from ticks and treat a write time in the future as age zero, so a clock set back does not make a file look old. I need to check that temporaryIsStale exists in the shared file with that signature and the same threshold.

Tests should pin several things. A replaced file keeps its DACL, and its protected or inherited state. A file already sitting at this process's temporary name is removed and recreated, not written into. A callback that fails leaves the target untouched and no temporary behind. Chunked writes produce the same bytes as the string overload. Replacing a path that does not exist yet still works without any security copy.